The attack-window state in this header is hard to read. Its fields are called Text5, Text6, Text7, Text2, Text8, Option1 and Option2, and the trailing comments are the only clue to what each one holds. The struct is named Form2State, and the shared total lives in something called Module1. Anyone reading the calculation, the tests or the fuzz harness has to keep cross-checking those comments.

I want the struct, its fields and the shared-total holder to carry names that say what they are: admiral level, weapons tech, ship count, experience, total attack, СНЗ mode and тосы mode. Behaviour must not change at all.

Today ComputeTotalAttack takes a Form2State and a Module1. It parses Text5, Text6, Text7 and Text2 in that order, storing each level as soon as it is read. It then applies the СНЗ formula if Option1 is set and the тосы formula if Option2 is set, so with both set the тосы result wins. Finally it writes Module1.TotalAttack into Text8 and clears Visible. The only thing wrong is naming, and the fix is a pure rename: the struct becomes AttackWindowState, the fields become AdmiralLevelText, WeaponsTechText, ShipCountText, ExperienceText, TotalAttackText, SnzMode and TosMode, and the parameter becomes SharedTotalAttack& sharedTotalAttack.

The defaults ("1" for the four inputs, "800000" for the total, СНЗ on, тосы off, Visible true), the parsed int16 fields and the defaulted operator== all stay as they are. One thing I deliberately keep is the "Text5"/"Text6"/"Text7"/"Text2" strings passed to ReadField. Those label the failing field in the RuntimeError, and the fuzz harness matches errors against those labels. Renaming them would change the reported messages, not just the code. For the same reason I leave the PrintTo output keys as Text5, Option1 and so on, so test failure output reads the same.

The SharedTotalAttack type has to exist already or be renamed from Module1 in its own header. The destruction side of the fuzzer also uses MainWindowState with MoonMode and PlanetMode, so that rename probably lands alongside this one and needs a look. I also update the doc comment on ComputeTotalAttack to use the new names. The existing tests and fuzz checks, rewritten to the new names, should pass unchanged: each press stores, shows and hides the result; neither mode shows the stored total; and only both modes together may change TotalAttack before a failure.